The encoder reads the mixed WAV by its name in the job folder. If that file is changed or cut short while the encoder is reading it, the encoder can still finish and the MP3 is saved at the chosen name as if nothing happened. The person then has a partial or wrong recording and no warning. Encoding should only save when the mix the encoder read is still exactly what was written. Otherwise nothing should be saved, and the person should be told in plain words that the named mix changed while it was being read, or could not be read to its end.

Right now EncodeWavToMp3 knows the WAV only as a JobFile. The encoder gets it by name through EncoderCommand. The supervisor plan carries the job folder, the save plan and whether we run as root, but nothing about what the mix should be. So judgeOutcome can only act on the steps the supervisor reports: Encoding, NoOutput and the normal end. None of them means "the input was not the one we wrote". Because the encoder is a separate program reading by path, our side never sees what it actually read.

My plan is to take a struct stat of the mix when it is written and pass it in as `mixed`. The caller can probably get it from File's new state(). The plan then carries `mixed` and wav.name, so the supervisor can compare the file against `mixed` after the encoder ends. That check has to live in the supervisor, not in this function after judgeOutcome returns. The supervisor does the save, and the header says it saves even when this program has ended first, so a check on our side would come too late. The supervisor code still needs the matching comparison, the MixChanged step, and the reporting of that step. Exactly which stat fields it compares still needs deciding on that side.

judgeOutcome gets a MixChanged case whose message names the file via shownName(wav.path). It takes the JobFile instead of a job path, so encodingProblem gets wav.folderPath(). I need to confirm that this is the same folder job.path() gave before. failPlainly does not return, so the new case cannot fall through. Every caller of EncodeWavToMp3 must pass the stat. Tests should show three things: a mix rewritten or truncated while the encoder runs leaves nothing at the output name and gives the new message; an untouched mix still saves; and a short read in File::readAt is reported rather than zero-filled.